Re-summing the minute overview for a long run of minutes, such as a whole month, takes far too much memory. All of the run's minute cells are held at once before anything is written, which comes to about 131 MB for two columns. Memory use should stay bounded however long the run is, and the overview written out should be the same as it is today.

Today sumMinutesAgain clears the run's minutes from `first` to `last`. It then builds one OverviewSpans, steps every record from first*minute to (last+1)*minute into it, and only after that closes it and writes each span's cells per column. For a month that means every minute's span stays open at once. OverviewSpans already has a limit on how many open spans it will hold, MostOpen, which is 512 and is used by full(). This path never checks it. I could call full() inside the step callback and close mid-stream. But it is simpler to split the minute range into pieces of MostOpen minutes, each with its own OverviewSpans, the stamps.step call stepping just that piece, and a close-and-write at the end. To do that, MostOpen has to become a public constant.

The pieces run from `first` in steps of MostOpen. The last piece is capped at `last` with qMin. The query bound for each piece stays half-open at (to + 1) * minute, so no record lands in two pieces. A run shorter than one piece behaves as it does now. Errors keep the same returns. The clearing before the pieces and the hour re-summing after them stay as they are. A test should re-sum a range longer than 512 minutes, including one that is not a multiple of 512. It should check that the output matches a one-shot sum, and that the minutes on each piece boundary are counted exactly once.